When writing the g(r) table to rdf_argon.dat fails partway through, for example on a full disk, the file is cut back to where the table began. The file offset is left past that point, though. A process that shares the open file, such as a forked writer, would then go on writing past a gap instead of from a clean end. After a failed write, both the file and its offset should end where the table started. The comment describing the library's state should also mention the Verlet list.

Today write_rdf notes start before writing. If write_all fails, it saves errno and calls ftruncate(rdf_fd, start) as a best-effort step before fail(). ftruncate shrinks the file but never moves the file offset. That offset belongs to the open file description, so it is shared with any forked process holding the same descriptor. A sharer that writes next would land at the old offset, past the new end, and leave a hole of zero bytes. I want to seek back to start as well, but only when the truncate succeeded and start >= 0. Seeking back after a failed truncate would put the offset inside the stale partial table, and a later write would then overwrite it in the middle. The lseek stays best effort. errno is already saved before these calls, so the message still reports the write error.

I also correct the state comment: rdf_fd is no longer the library's only state, since force_atoms keeps a Verlet list, per neighbour_list.hpp.

A test should force a short write, for instance with a small RLIMIT_FSIZE or a full filesystem. It should then check that the file size equals start and that the shared offset, read through a duplicated descriptor or a forked child, also equals start.